The tests read the debug panel's labels by reaching straight into `form.PanelDebug->is_playingTxt` and its sibling members. This ties every test to how the panel is built. Tests should instead check what the window shows by the control's name, so that the panel's internals can change without the tests breaking.

In the reports panel test, `PhotosOfThePlayingStation` checks that asking VLC for a photo with nothing playing leaves "No media" in the debug panel. It does this by going through `form.PanelDebug->is_playingTxt->text()`, which depends on the debug panel exposing that label as a public member. The same pattern runs through the VLC, playback, tuning, AGC, carrier-loop and measurement tests. The goal is to stop tests depending on the panel's member layout, probably so the panel can be restructured.

I'll go through a shared test helper in `tests/window_view.h`. `kvtest::shownText(form, "is_playingTxt")` finds the control by object name and returns its text, and a typed `control<T>` covers cases that need more than text. Looking controls up by name relies on the object names being set, so the helper should probably fail loudly when a name is missing rather than return empty text. Otherwise a typo could quietly pass as "" or match an expected empty string. The assertion itself stays the same: "No media", and no `photo_*.png` file written.